The main window's media controls do nothing today. Those controls are prev, next, play, page up and down, zoom in and out, expand and restore, the video time slider, and mute and volume. Selecting a window on the wall canvas doesn't show its name or set up those controls, and the time slider isn't kept in step with playback. Operators need this panel working to drive video and document windows from the console: play and seek, step pages, zoom, and adjust volume. Dragging the time slider shouldn't fight the periodic position updates.

The main window is the composition root. It builds the form, creates the areas, which are transport, connection, screen groups, window commands and the resource library, and wires them together in connectAreas. It keeps the form's auto-connected slots as entry points into those areas. The media buttons and sliders have no owning area yet, so nothing reacts to them, and the window name label and video controls never follow the selection. I'll add the media panel as one more area in the same style as the others. Folding its logic into the main window would be the alternative, and it would bloat the composition root the header describes.

The panel needs to know which windows exist on the canvas. I'll give it a window source abstraction in the control namespace, backed for now by the canvas widget. The main window owns that source through a unique_ptr, which is why the memory header is needed. The panel itself is a plain pointer parented to the window, like the other areas, and gets its own accessor. Both types are forward-declared in a control namespace block, mirroring how library::LibraryPanel is handled. In createAreas I fill a widgets struct from the form and build the panel with the transport, the session and the canvas source.

Wiring goes in connectAreas. WindowCommands::windowSelected loads the window into the panel, and the ticker's positionPoll drives pollPosition. Pressing the time slider stops the ticker and releasing it restarts it, so polling doesn't yank the slider while the user drags. The destructor deletes the panel before the library and window commands, alongside them. Declaration order matters too. m_canvasWindows is declared before m_media, so as members it would outlive the panel. The explicit delete ends the panel's life in the destructor body anyway, so the source is still alive whenever the panel could use it.

The form slots need declarations for every control: clicked for the navigation and zoom buttons, pressed and released for the page, prev, play and next buttons (probably for press-and-hold behaviour), valueChanged for volume and time, and pressed and released for the time slider. Each one should just forward into the panel. Tests should pin down a few things. A selected window should appear in labelWindowName. The ticker should stop on slider press and restart on release. Polling should update the slider and time label. Shutdown should run cleanly with the panel destroyed first.